The settings source file does not follow the project's house style. Its include block is out of alphabetical order, because the app-folders header sits at the end instead of among the other base headers. Its field-name table is written in a k-prefixed camel case, while the rest of the codebase writes constants in upper snake case. Please bring the file into line with the project conventions, as part of a wider style pass over the tree. Nothing about how settings are read or saved should change.

In this file the include list puts "base/app_folders.h" after "base/platform/files.h". A sorted list would place it first among the base headers. The member-name table is called kFields, and it holds the seven keys from "gamePath" through "lastNotified". The rest of the project names its constants NOT_A_STRING_TEXT, APP_SIZE_LIMIT, LATEST and so on, so kFields is the odd one out. That mismatch is the whole problem. There is no behavioural defect here, only drift from the convention, and this probably happens because the file was written before the convention settled or was never run through the formatter.

My plan is to move the include into sorted position and rename kFields to FIELDS. The name is file-local inside the anonymous namespace, so the rename stays within this translation unit. The other places that use it are the RecordShape built in parse_settings_record and the seven field reads that pass the key for error messages. I will re-wrap the declaration so the continuation line still lines up under the opening brace at the new length. I am keeping the table a constexpr array of string_view, because RecordShape consumes it as is and changing its type would reach beyond a style pass. The same pass is also going through other files, re-wrapping long string constants and sorting includes there, so this file only needs the edits that the formatter and the naming rule call for.

The main edge case is that the indices and the order of the keys must not move. fields[i] is matched to FIELDS[i] by position, and read_record is presumably built from the same ordered table. Reordering the names while re-wrapping would silently swap which value lands in which setting. So I will copy the string literals and their order exactly and change only the identifier and the whitespace. The defaults from Settings, the MayStopEarly array form and the Mark policy for repeated members all stay untouched.

No new test is needed. The existing settings tests should still pass unchanged, and they should already pin down that each key maps to the right member and that error texts name the right field. A clean compile confirms that no stale kFields reference is left behind.